In the listing, a cell's tooltip shows the same text as the cell. When that text comes from the site and looks like markup, Qt renders it as rich text instead of showing it literally. Tooltips should always show the site's text exactly as written, whitespace included.

Right now ListingModel::data handles Qt::DisplayRole and Qt::ToolTipRole together and returns the entry's shown string for both. The view's tooltip then applies Qt's usual guess: a string that looks like markup is displayed as HTML. Because these strings come from the site, a file name with tags in it can change the formatting of the tooltip or fill it with unintended content. The display role itself does not have this problem, since item views draw DisplayRole text as plain text.

So I will split the ToolTipRole case out and pass the string through Qt::convertFromPlainText with Qt::WhiteSpacePre. That escapes the markup characters and keeps spaces and line breaks as they are. It is easier than trying to guess which strings would be read as markup, and it leaves DisplayRole unchanged. This needs the QTextDocument header. A test should give the model an entry whose text looks like HTML and check that the tooltip comes back as escaped HTML which, when rendered, shows the original characters and not formatted content.